Friction against element faces is too compliant. A soft stack of blocks pushed sideways on a base shears at its interfaces about 20% more than the peer solver at the same stick slope. It also reaches its friction limit at 0.79 mu N instead of 0.81 mu N. Face contact should match that tangential stiffness.

The stick spring is a share of the normal penalty: ag = mu Fn / (stickSpring k), and that share is the same whether the node touches an analytic surface or an element face. Element faces should carry a stiffer tangential spring, twice that of an analytic surface. With the single value, the stacked-block case shears more, turns its interfaces further and slides early. Raising stickSpring itself would also stiffen analytic-surface contact and worsen conditioning, so I'm adding a faceStickFactor to ContactTuning and a stickPenalty(face, k) helper that returns the scaled penalty.

In NodeWorker::tryFace, the over-edge reach guess stickReach is computed from t.stickSpring. It must divide by stickSpring * faceStickFactor so it agrees with the offset the face friction now produces. Otherwise an over-edge node's search window is twice too wide. The callers passing the penalty to frictionState for face contacts probably need to route through stickPenalty too; I'll check each. A test should pin the face stick slope at twice the analytic one, with unchanged behaviour against analytic surfaces.